On macOS, the calls that flush a file to the drive and reserve space for it give up on the first interruption. If a signal lands while the F_FULLFSYNC or fsync is in progress, or during the preallocation request, the save fails with EINTR even though nothing is wrong. These calls should keep trying until they finish or fail for a real reason. Separately, the portable code needs a way on macOS to make a folder's entries durable through one of its open files, so it can rely on renames and new names surviving a crash.

Right now syncToDisk calls fcntl with F_FULLFSYNC, inspects errno, falls back to fsync on ENOTSUP, EINVAL or ENOTTY, and hands back errno otherwise. reserveSpace runs F_PREALLOCATE and treats ENOTSUP and EINVAL as success. None of these calls retries on EINTR. As a result, a signal arriving during a long full-sync turns into a failed save. An interrupted sync also ends up returning EINTR directly, because EINTR is not one of the codes that trigger the fsync fallback.

I'll route every call through the existing `retried` helper. It probably loops while a call returns -1 with errno set to EINTR, though I should confirm that. I'll wrap it in a small local `resultOf` that returns 0 or the errno. This means each call site deals with a single code, so it never reads errno again after other work has run. The fallback test becomes a plain comparison of that code, and it keeps the same set of codes as before. A success returns code 0, which is not among the fallback codes, so it is returned as 0 unchanged. reserveSpace becomes a mapping of ENOTSUP and EINVAL to 0 over the retried result.

The portable layer also needs `syncNamesOf`. macOS has no syncfs-style call, so the best option is F_FULLFSYNC on the fd, and on journalled file systems that flushes the journal as well. I'll document that this is not a guarantee and that it has not been checked on a Mac, pointing to the README. The other platform files need matching `syncNamesOf` definitions, and the header needs the declaration. Tests should cover three things: EINTR is retried rather than returned, a refused F_FULLFSYNC falls back to fsync, and ENOTSUP from preallocation reports 0.